Some lines in the UI test helpers and related sources run well past the project's column limit and do not match what the formatter produces. Examples are the one-line `Record` in `RecordingPrompts`, the long string build in `FakeSection`, and the ternary in `FocusedName`. This makes diffs noisy and formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test helper header defines `RecordingPrompts::Record` as a single long line. `FakeSection` builds an items-file section by joining `[name]`, `ServiceType`, `Host`, `Interval`, `RunOnStartUp` and `fake_Status` lines with CRLF, split over lines at arbitrary points. `MainWindowTest::FocusedName` chains `View()->model()->index(...).data().toString().toStdString()` inside a conditional that overruns the width. None of this is wrong logically; it simply is not what clang-format would emit. The surrounding sources have the same drift: include order, long `connect` calls, long assertions and stream chains. I want to run the formatter over all of them rather than hand-wrap selected lines. That keeps the result reproducible, and a later format check won't undo my choices.

The main risk is a change in meaning, so I check that each rewrap keeps every token in place. `FakeSection` must still produce the same bytes, including `\r\n` placement and the `"1"`/`"0"` for `RunOnStartUp`. Its default arguments (`runOnStartUp = false`, `status = 0`, `interval = 1`) stay as they are. `FocusedName` still returns an empty string when the current index is invalid. Reordered includes, such as `<sys/stat.h>` moving to the top, probably need a quick look to confirm nothing depends on include order. No new test is needed; the existing MainWindow and SingleInstance tests should pass unchanged and confirm behaviour is the same.